The dev server always seeds the maker's demo placements, one of every layout in each position, so screen tests cannot start from an app that shows no placements. I want a command-line choice between the demo set and none, with demo staying the default so normal runs are unchanged.

Today main builds a QCommandLineParser with options for port, data, reset, fault, max upload, media cache, and the read and idle timeouts. It copies their values into devserver::Options, and nothing there controls placements. Screen tests need an empty state, so I'll add a bool on Options, defaulting to true, with a comment saying that without it the app shows none. The server side then has to honour that flag wherever it seeds the demo placements. That code still needs a look, since the wiring isn't in main.

The option takes a value named SET, not a bare switch. That leaves room for other sets later, and the help text can list "demo" and "none". For parsing, I only compare against "none": anything else, including a typo, falls back to demo. That's lenient, but it matches how the timeouts get clamped instead of rejected. A test should pin down that the default and "demo" seed placements, and that "none" leaves the maker with no placements.